When the board talks MCU frames, writing OSD data reports success even when the serial port never opened or a frame write failed. The sequence should stop at the first failed write and say why, so users are not told the OSD was written when it was not.

Today WriteOsd opens a FrameSession when the link speaks frames. For each OSD write it writes the address-high, address-low and data ports. On the frame path it calls link.FrameRegWrite and throws the result away, and it never checks whether the session opened. Only the plain RegWrite path, through run.Write, returns run.FailureText(). So a closed serial port, or a frame that never went out, still looks like success, and the loop keeps pacing writes into nothing.

I'll check Opened() right after emplacing the session and return FrameSession::kNotOpened. That is the shared text, and the link has already shown its own box. Then both paths go through the RegisterRun: run.FrameWrite on frames, run.Write otherwise. That way a failure is recorded, later writes stop, and the caller gets one failure text. Calling link.FrameRegWrite directly and checking it would skip that. A test should cover three cases: the port fails to open, a frame write fails partway through, and plain writes behave as before.